Several test files each carry their own copy of the helper that turns a simulated board's address into the MAC text the simulator gives it by default, "02:00" followed by the address octets. The copies can drift apart. The tests should share one definition that sits with the simulator test harness, so the rule is written down once.

Right now the accessibility test has a file-local simMac in its anonymous namespace. It builds "02" and "00", then appends each dotted octet of the address as two-digit upper-case hex and joins the parts with colons. The main-window test and the adapters lab test hold the same function, and another test's defaultMac(int) repeats the same loop inline. The formula describes how the simulator behaves, so it belongs beside BoardSimProcess, which already gives out the board addresses through labBoardIps and netBoardIps.

I'll add a static BoardSimProcess::defaultMac(const QString &) that keeps the exact algorithm, including the zero padding and the upper-casing. In this file I'll delete simMac and point firstMac and secondMac at the new function. Every other copy goes the same way, and the index-based defaultMac becomes a thin wrapper over it. Behaviour shouldn't change, so the existing assertions comparing row texts and selected keys keep checking it. Octets below 16 still need the leading zero.